The exit question's wording goes unchecked in the scripted chime runs. The question hook records only the sound settings at the moment of asking and throws away the title and text. A wrong title or prompt on 終了 would still pass those runs. Each recorded question should carry its title and text, so the runs confirm that じゃんけん終了していいですか？ is asked after the chime.

Right now the handler given to form->setQuestion in Run's constructor ignores both string arguments. It appends only t.sound->settings joined with commas to asked, then returns answer. The "asked after the chime" comparison expects m.questions copies of the first six sounds joined the same way. So it checks when the question comes relative to the chime, but not what the question says. A separate focused test that opened the real QMessageBox and read its title and text is being dropped in the other test file. The wording check should therefore move into this run, where every generated sequence exercises it for free.

I'll name the text and title parameters and record title + text + settings. The expected entry becomes the literal じゃんけん終了していいですか？ followed by the joined sounds, still repeated m.questions times. That string is what the old test saw as the box's title plus text, so I concatenate the two in that order. The default-button and Escape checks from the removed test are not covered here; they probably need a look elsewhere. I'll also shorten the Generator comment while I'm here.